The VB runtime helpers give no locale-free way to read a number from the front of a text, the way VB's Val does. CDbl follows the German locale and rejects anything with trailing text. Ported code that reads size labels such as " 4483" or "3.5 MB" needs the leading numeric part with "." as the decimal point, and 0 when the text holds no number.

Today the helpers offer cdbl, which allows blanks around a number, reads German number texts and gives nothing for a text that is no number. Val behaves differently. It skips leading blanks and takes the longest prefix that forms a number: an optional sign, digits, an optional point with more digits, then an optional exponent. Whatever follows is ignored, so "1,5" reads as 1 and "12 MB" as 12. I write a small hand scanner for this rather than trying toDouble on ever shorter prefixes. The scanner tracks the end of the valid prefix, and only then is that slice handed to QString::toDouble, which is locale-free.

The edge cases are where the care goes. A sign or a point with no mantissa digits ("-", " .") gives 0. A leading point (".5") still counts. An exponent marker counts only when digits follow it, so "2e" stays 2. VB also accepts d/D as an exponent marker, so I rewrite those to e before converting. The declaration goes in the header with a comment giving these examples. A parameterised test should cover each case: blanks, sign, comma, trailing text, exponent with and without digits, empty input, and text with no number.